Several source files still have `if`, `else` and `for` statements whose single-statement bodies go without braces, mixed in with fully braced blocks. This is inconsistent. It also invites the classic bug where someone adds a second line to what looks like a block and it silently runs unconditionally. Every control statement should use braces, so the style is uniform and future edits are safe. Behaviour must stay exactly the same.

In Panel, the bodies of addGroup, addStretch, toggleGroup and updateButtons each hang one statement off an unbraced `if` or `for`. These include the `column_ == 1` row bump, the early returns when `title` is null or `k < 0`, the `continue` for disabled entries, and the visibility loop over `entries_`. Elsewhere in the same functions, blocks like the `for` in toggleGroup are already braced, so the file mixes both styles. I'm wrapping each of these bodies in braces without touching the conditions or the statements themselves. The alternative of merging lines or restructuring the logic would risk semantic drift, and that isn't the point here.

The same sweep is needed across the other widgets that share this pattern: the main window constructor and destructor, the layout helpers, the thumbnail widget, the text tool window and the property sheet. I have to watch lines that carry a trailing comment, such as `return; // still under construction`. The comment stays on the statement inside the new block. Nested cases, like an unbraced `continue` inside an already braced loop, need care so that no brace goes in the wrong place. No test should change behaviour. The existing tests should still pass, and the point to confirm is that panel group toggling and stretch placement behave exactly as before. Probably a formatter or linter rule should then enforce braces so the style doesn't regress.